The tail of `hold_written_sense` is hard to follow. The early return inside a nested block, followed by a fall-through that restores the error and axis counters, hides that the two outcomes are exclusive. I want keep-versus-restore readable as one decision, with behaviour unchanged.

After the Newton loop, the current code handles two cases. When the iteration converges, it calls `keep_converged(t)` and then tests `group_sense_holds2d`. If the sense holds, it copies `t.Us` into `t.U`, assigns `t` to `s` and returns true early. Every other case that gets past the `Iter::Return` check falls through, puts `KERR`, `NAXWBR` and `NAXWPO` back to their saved values, and also returns true. The logic is right, but the restore happens only implicitly, by skipping past a return. That reads as if the restore could also run on success. I plan to name the outcome as a single `holds` flag and branch once: either keep the state or restore the counters. I prefer that to adding more nesting or an explicit else after the return.

I keep `keep_converged(t)` running whenever the result is `Converged`, even when the sense then fails, exactly as it does today. The sense check must also stay short-circuited behind convergence. A test should confirm three things. `s` changes only when the iteration converges and the sense holds. The three counters come back to their saved values after a non-converged result or a failed sense check. The function returns true on both paths.